The two JPEG readers, Jpg_ReadBitmapFromFile and Jpg_GetProperties, each repeat the same sequence for opening a file, hooking up the error handler, creating the decompressor, reading the header, starting decompression and, on every exit, destroying the decompressor and closing the file. The bitmap reader repeats the teardown on five different paths. Adding or fixing a step means editing every copy, and one missed path would leak a file handle or decompressor. I want each of these sequences written once and shared, with the functions' results and error behaviour unchanged.

Today OpenJpeg only opens the file and prints "can't open" on failure. PrepareDecompress is a separate step that zeroes the jpeg_decompress_struct, installs jpeg_std_error and sets error_exit to Jpg_ErrorExit. After setjmp(err.jump), each caller runs jpeg_create_decompress, jpeg_stdio_src, jpeg_read_header and jpeg_start_decompress inline. Then jpeg_destroy_decompress followed by fclose appears after the setjmp recovery point, after the components and size check, after a failed malloc, after a short jpeg_read_scanlines, and on the success path. Jpg_GetProperties repeats the start sequence and has two teardown copies of its own.

I'll fold the error-manager preparation into the opener, so one call gives back either a ready decompression object and an open file, or null after the message. The four start calls go into one helper and the destroy-and-close pair into another. Both callers then follow the same outline: open, set the jump point, start, do their work, end. To do this, the callers declare err and cinfo before opening the file instead of after, so the opener can fill them in. If the open fails, the struct is simply left untouched, and nothing reads it.

The obvious next step would be to move the setjmp itself into the start helper. That would break things. Once the function that called setjmp returns, its jump buffer is no longer valid, and a later longjmp from the scanline loop or from jpeg_finish_decompress would land in a dead frame. So setjmp stays in each caller, and the start helper is called only after the recovery point is set. Its comment says so. A longjmp from inside the helper unwinds to the caller's frame, which is still live, so that path works as it does now. Because of the same longjmp, buffer in the bitmap reader stays `unsigned char *volatile`.

The edge cases keep their current behaviour. If the header is bad, the recovery path still destroys the decompressor and closes the file. It could do this before as well, because the struct was zeroed and created before the jump, and that order doesn't change. jpeg_finish_decompress stays in the caller just before the end helper, as the existing comment requires: damage found late must jump back before any bitmap exists. The early-return checks for null arguments still run before anything is opened. The components test (only 1 or 3) and the overflow guard on 3 * w against SIZE_MAX / h are unchanged.

Nothing outside these two functions should need editing, since the helpers live in the anonymous namespace. Still, I'll check whether anything else in the project calls OpenJpeg or PrepareDecompress, because the first changes its signature and the second goes away. JpgErrorManager and Jpg_ErrorExit are used as before.

Tests should cover the behaviour that has to survive the refactor. A missing path should return 1 and print the "can't open" message. A valid grey image and a valid colour image should produce the same width, height, rowBytes and pixelDepth from both functions. A CMYK file should return 1 from the bitmap reader. A file truncated in the middle of the scan data, and one with a corrupt header, should both return 1 without crashing. If the test harness can count open descriptors, running the failure cases repeatedly without the count growing would show that every exit still closes the file.